The test harness that runs the real server process cannot yet support the network tests. They need to read the server's resident memory and CPU time, so they need its process id. They need to stop it with SIGTERM and learn whether it ended within a given time. They also need everything the server has printed while running, to check what it logged.

ServerProcess currently offers start, kill and stop. stop sends SIGTERM and waits, but it does not tell the caller whether the process ended within any particular time. It also does not expose the pid, and the output collected in m_log is probably only what was read while waiting for READY. The new network tests read /proc/<pid>/status and /proc/<pid>/stat, so they need the pid. I add pid(), which returns 0 unless the QProcess is running.

terminate(withinMs) sends SIGTERM and waits up to withinMs for the process to finish. It then calls stop() anyway so the old cleanup path still runs, and it returns whether the process ended in time. An already-stopped process counts as ended. output() drains readAll repeatedly while waitForReadyRead(50) still yields data, so late log lines are caught before m_log is returned. The header declarations need the same signatures. A test should pin down that a graceful SIGTERM reports true and that output() includes lines printed after startup.